The code that reads a process's user and system CPU time from /proc/<pid>/stat is written out twice. One copy sits in the benchmark file and one in ServeChild::processorSeconds, with the same field parsing in each. Any fix to that parsing has to be made in both places and could drift. I want one shared implementation that both callers use, with the same results as today.

The benchmark file has its own file-local processorSeconds(pid_t). It reads /proc/<pid>/stat through korvane::test::fileContents and finds the last ')' so that a command name containing spaces does not break the parse. It walks the fields from number 3, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). If there is no ')' it returns 0. ServeChild::processorSeconds repeats this logic, but reads the file with std::ifstream. The test helpers that already provide fileContents and runProgram are the natural home for a single free function taking a pid. ServeChild then delegates with its pid_, and the benchmark switches to a using-declaration, so its call sites keep the same name.

Other work follows from the move. The helper file needs <sstream>. ServeChild can drop <fstream> and <sstream> and include ChildProcess.h. The header comment should say the function returns 0 when the time cannot be read. The other headers the benchmark's stat parsing needed probably still need a look to see whether they are still used. One behaviour point matters: ServeChild used to build the string from its own ifstream and now reads it through fileContents. A test should confirm that a live child reports nonzero seconds, and that both call paths give the same values they gave before.